Group headers marked ResetPageNumbers have no effect today: Page# keeps counting from the report's first page, and TotalPages# always shows the whole report's page count. When a header with that setting prints, Page# should start again at 1 and TotalPages# should count only the pages from that header up to the next restart. This matters for reports such as per-customer invoices, where each group carries its own page numbers.

Right now StartPage sets run_.page to pages_.size(), and Run fills in one total, pages_.size(), on every page. To restart numbering I need to know which numbering each page belongs to. I will keep a vector, numbering_, with one id per page. A restart gives the current page a new id, numbering_.size(), and numberedFrom_ records where counting starts. Page# is then one more than the page's distance from numberedFrom_, and TotalPages# for a page is the count of pages that share its id.

The tricky case is a header that is about to print and then moves to the next page because it does not fit. So I will save the page's old id in restarting_ while PrintData places the header. If a new page starts during that time, the page left behind gets its old id back, and the new page starts the numbering. I skip the restart while output goes to a sink or before any page exists. Tests should check Page# and TotalPages# across two groups, and a header that moves to the next page.